The vehicle code does not talk to the game directly. It goes through a global table of replaceable callbacks for sending script commands, emitting particles, and stopping or starting the extra traffic cars. Players, shots and rockets all call through this table. Tests swap entries in it and log what they receive. This means nothing checks that a command actually reaches the script manager, or that a particle actually lands in the particle manager. I want vehicles to use the real script and particle managers and the level directly. Tests should observe real effects, not stubbed hooks.

Today every outbound effect of `CPPlayer` and the shot classes goes through `g_VehicleServices`. Game-over messages, drift bonus points, the turn-arrow update, the engine-temperature flag, pickup messages, ability redraws and weapon interface refreshes all call `sendCommand`. Smoke, sparks, halo walls, shell cases, flames, burst particles and rocket trails call `emitParticle`. Entering and leaving the shadow-world screen calls `stopExtraVehicles` and `startExtraVehicles`. Something has to assign these function objects before they do anything. The test header's `ServiceLog` replaces all four with lambdas that only record their arguments. The real path from vehicle to script or particle manager is therefore never exercised.

I'll remove the indirection rather than keep the table and wire it up more carefully. The interface code already shows how: it drops `g_InterfaceServices.findScript` for a null-checked `g_ScriptManager->GetScript`. So each command and particle call site switches to free helpers. `SendScriptCommand` comes from the script manager header and `SpawnParticle` from the particle manager header. The extra-vehicle switches become `g_Level->StopExtraVehicles()` and `g_Level->StartExtraVehicles()`, each guarded by `if (g_Level)`. That guard keeps the old behaviour when there is no level, where an unset hook would likely have done nothing or thrown. The arguments at every command site stay as they are: `"proigrish!"`, `"bonus_points2"` with `DriftScore(...)`, and `hot ? "1" : "0"`. I am only changing the route.

The edge cases sit in the helpers. I need to confirm that `SendScriptCommand` and `SpawnParticle` tolerate a null global manager, the same way the interface lookup checks `g_ScriptManager`. Vehicle code runs in tests and possibly before managers exist. `UpdateGameOver` still only reports for human players once `damage` reaches `kDefeatDamage`. It still sends its two messages once through `gameOverSent`, and sends `"main:defeat"` only while `defeatTime` lies between `kDefeatReportFrom` and `kDefeatReportTo`. None of that logic changes.

Includes move with the calls. Every file that included `Vehicles/VehicleServices.h` now includes `Particles/PParticlesManager.h` and/or `Script/PScriptManager.h`, depending on what it uses. `PBurstShot` and `PRocketShot` need only the particle header. Once no user remains, the services header and its global can probably go, but I still need to check for other references in the project.

The test fixture becomes `RaceLog`. It owns a real script manager and a real particle manager, which act as the globals while it lives. It records commands through `SetCommandObserver` whether or not a script took them, so the "script:command(params)" format survives. It loads particle types that match what vehicles emit: iskra, iskra3blue, gilze, wall, smoke3car and firethrower. Tests can then inspect live particles of a type, oldest first, through `Of`, instead of parallel vectors of positions and velocities. The old fake "level:stop_extra()" entries disappear. The shadow-world tests will need to check the level's extra-vehicle state some other way.

Tests should pin down three things. Defeat sends the two game-over commands exactly once, and "main:defeat" within the window. Drift ending past `kDriftScoreFrom` sends `bonus_points2`, and the arrow update goes out every call. Emitters produce live particles of the expected type, with a flame still carrying its callback and attachment. I also want one case with no level or managers present to confirm nothing crashes.